The fuzz target for the maximum-torque curve reader lets the reader print its errors and warnings straight to the console, and nothing checks them. Every message the reader writes to standard error should be captured and confirmed to name the curve file it concerns, so that unattributed or misattributed messages are caught.

Today the harness builds TCalculateProc with its default constructor. Whatever ReadMaxTorqueData reports goes to the real console, so the fuzzer only checks the return value and the curve data. A message that forgets the file name, or names the wrong file, never fails. I can build the processor on a TBufferConsole instead, which keeps the messages in memory as Stderr. Then, after all the data checks and before deleting proc, I pass that text to a shared helper with fuzzutil::File("curve.txt"). The helper checks that each line starts with the converter's prefix followed by the file name, with an optional "warning: " between them.

I put this in a shared fuzzutil helper rather than inline string matching, because the pattern and vehicle targets need the identical check. The check must also run when the read fails (returns -1), since that is when error lines appear. It must pass when nothing was written. The fuzzer itself pins the property down: any input producing a line without the file name aborts and is kept.